The comment above the held-header limits reads as if reading (the tar reader, its buffers and a decompressor) takes a full 8 MiB of its own. That figure is really a margin over a smaller actual cost. The comment should say so, so that readers judge the memory bound correctly.

Today the comment says the process grows by at most twice the header bytes plus 16 MiB. It gets there from `kHeldAllowance` (8 MiB) plus "the 8 MiB reading takes of its own". The phrasing presents 8 MiB as what the tar reader, its buffers and a decompressor at usual settings consume. In fact, 8 MiB is headroom I reserve for that cost, and the cost itself is about 4.5 MiB. Someone tuning the limits could take 8 MiB as the real footprint, or wonder why the figure looks so round.

I only reword the comment: 8 MiB is "more for" what reading takes, about 4.5. The stated bound stays at twice plus 16 MiB. `kHeldFactor` and `kHeldAllowance` keep their values, so behaviour does not change. I am not shrinking the reserve to match 4.5, because decompressor settings vary and the margin is what keeps the 16 MiB total a real bound. Since nothing executes differently, no new test is needed. Any existing test that checks growth against twice plus 16 MiB should still pass unchanged.